The backtest report's notes come from two separate places today: one helper lists the unscored history lines, and the warning that kri4key.dat differs from the table replayed from the history is built somewhere else. Callers have to decide on their own when to add that warning, so it can be left out or placed inconsistently. Every backtest report should carry the same complete set of notes, with the table-mismatch warning included whenever it applies.

Right now `unscoredNotes` takes only the list of unscored `HistoryRound`s and the language. It writes one note per round up to `kNotesShown`, then a summary line counting the rest. `tableDiffersNote` returns the mismatch warning text in either language, but whether to show it is left to the caller. That caller probably checks `candidateTableDiffers` against the replayed candidates and appends the note itself. This splits one decision across files, and any new output path can easily miss it.

I plan to merge the two into one function, `backtestNotes`. It takes the whole `Backtest` and the `StatisticsData`, reads `backtest.unscored` for the existing notes, and appends the warning when `candidateTableDiffers(data, backtest.replayedCandidates)` is true. I'm choosing this over keeping a separate `tableDiffersNote` with a flag parameter because the condition belongs beside the rest of the note-building logic. A flag would just make each caller repeat the check. The warning goes after the unscored notes and the "more lines" summary, so the ordering is fixed in one place.

The call sites of `unscoredNotes` and `tableDiffersNote`, in the GUI and in any CLI or export path, need to move to the new signature and stop adding the warning themselves. Otherwise the warning would appear twice. I also need to confirm that `Backtest` exposes `replayedCandidates` wherever the notes are built. Tests should check four cases. With no unscored rounds and matching tables, the list is empty. With no unscored rounds and differing tables, the list is only the warning. With more than `kNotesShown` unscored rounds, the list holds the capped notes, then the summary line, then the warning last. Both languages should be covered.